The program should find its stylesheet at the right place for the running program and the user's configuration folder. If that file is missing or empty, it should be filled with the default styles, so output always has usable CSS. Only the path helper for a given program path and folder exists today. A file that can't be read or written must raise a clear error.

Today this header offers ShippedCssPath and DefaultCssPath. DefaultCssPath takes the program path and a configuration folder. It picks the user's own copy in that folder, seeding it from a shipped file when that file exists and the user has none yet. Each caller still has to supply the application file path and the writable AppConfigLocation. Filling an empty file with defaults is not done here either. I want one call that resolves the path for this program, built on DefaultCssPath with QCoreApplication and QStandardPaths. I want a second call that returns the file's lines and, when it holds none or is missing, writes the default lines. Keeping path resolution and preparation as two functions keeps DefaultCssPath testable with arbitrary directories.

For preparation I reuse generate::ReadCssLines and generate::DefaultCssLines, and write through session::WriteTextFile. I append an empty string so every line, the last included, ends with CR LF. I still need to check that WriteTextFile joins with CR LF. I also need to check that these helpers throw velloran::Error when the file exists but can't be read or written. Tests should cover an existing non-empty file returned unchanged, and a missing or empty file ending with the defaults plus a trailing CR LF. The header needs QStringList.